When an item is written out as an MSG file, named properties that no field of the item record holds never reach the file. They are lost, even when the store held them in ordinary types: integers, times, 8-bit strings, GUIDs, and multi-valued strings or binaries. The MSG output should carry each such value in its stored type, laid out the way the MSG format lays out that type, so other readers see the same data the store had. A value whose type the file cannot hold, or whose bytes are too short for its type, should be left out.

Today the property set takes values through setters that each know one shape, such as SetMultipleBinary and SetStreamedBinary. WriteTo has cases for Unicode strings, binary, multiple binary and embedded objects. Any other type goes to the default branch, which writes value.fixed as an 8-byte inline value. There is no path for a raw value of an arbitrary stored type. An 8-bit string has no case of its own, and a multi-valued string or a multi-valued fixed-size value has no layout at all. The mapper is starting to keep unmapped named values "as stored", with their type and their raw bytes, so the set needs to accept exactly that.

I'll add one entry point that takes the id, the stored type and the bytes, and returns false when it cannot keep the value. Separate setters per type would be the obvious alternative, but the caller only has a type code and a byte span, so it would need a switch of its own that duplicates the type knowledge. Keeping that switch in one place, beside WriteTo, is cleaner. A small FixedWidth table gives the byte count of each fixed type: 2 for Integer16, 1 for Boolean, 4 for Integer32, Floating32 and ErrorCode, and 8 for double, currency, app time, Int64 and time. A fixed value is read little-endian from exactly that many bytes into the 64-bit fixed slot, and a shorter span is refused. Unicode, String8 and binary values are kept as their bytes.

Multi-valued types split in two. Fixed-size ones, plus GUID at 16 bytes, are stored by the MSG format as the values one after another in one stream, so I keep the bytes whole and require the length to be a multiple of the width. Requiring a width above 1 means multi-valued Boolean is refused. Multi-valued Unicode, String8 and binary come from the store as a count, per-element offsets and then the elements. I split them with MultiValueElements. An empty result from a non-empty input probably means the input was malformed, so that case is refused. Input with no bytes at all yields a value with no elements. Each string element gets its terminator appended, two zero bytes for Unicode and one for String8, because the element stream holds it and the length counts it. Each length goes into the lengths stream, and binary elements add a zero reserved word after theirs. Any other type is refused.

WriteTo has to follow. String8 joins the Unicode case, and its size counts one terminator byte where Unicode counts two. Multi-valued Unicode and String8 share the multiple-binary branch, which already writes the lengths stream and one stream per element. The default branch gains a check for the multi-valued flag: it writes the byte size, a zero word and a single value stream. Only single fixed values still go inline as 8 bytes.

One edge to watch is extra trailing bytes on a fixed value. They are ignored rather than refused, which seems right for store data that is padded. Another is that kMultiValued | kPtBinary must equal the existing kPtMultipleBinary constant for that case label to catch it. I expect it does, but it needs a look.

A test should write a mail with several other named values and read the streams back through the independent checker. It should cover a 2-byte integer, a time, an 8-bit string, a multi-valued GUID, multi-valued Unicode and binary built in the store's count-and-offset form, a value too short for its type, and an unsupported type. The last two must be absent from the file. The rest must appear with the right sizes and terminators.